The big-archive directory is held in a QByteArray, and the parsed entry tables in plain std::vectors. Each is hand-advised for large pages right after it is reserved, and the read path has to track capacity to re-advise when the buffer moves. Any growth beyond the first reservation can land in memory that was never advised, and QByteArray ties the buffer to int sizes. I want the directory bytes and the entry tables to get large-page handling on every allocation, with no per-call bookkeeping. Opening, parsing and unpacking must behave as before.

Today DirectoryBytes keeps its bytes in a QByteArray. The read path reserves room from the hint, with a page more, so that one advise covers the buffer wherever it lands. It then remembers the capacity it last advised and re-advises whenever that changes. moreUnpacked works in int: it reserves int(want), appends with an int length and compares buffer.size() against a qint64 have. parse reserves entries and pathStarts, then calls largetable::advise on each. If either vector grows past that reservation, or the buffer is reallocated some other way, the new storage is not advised. This is fragile, and it is repeated at every site.

The cleaner fix is for the containers to do it. The buffer becomes a largetable vector of char, pathStarts a largetable vector, and entries a large-page BigEntry container. I can then drop the advised counter for a plain reserved flag, keep the extra page in the first reservation, and delete the explicit advise calls in parse. Sizes become size_t, so the casts turn around: qint64(buffer.size()) where I compare with have, size_t(want) for reserve. The int append becomes insert at end() over piece + (from - at) up to piece + (end - at), which copies the same end - from bytes.

Other code has to follow. The constructor copies front through iterators, and data() uses data() instead of constData(). release() now returns the vector, so its callers need a look. Every place that builds or swaps a std::vector<BigEntry> (the directory writer, the builder, the window, and the tests and benchmarks) switches to the new entry type. Tests should check that read and unpacked directories parse to the same entries as before, that growth past the first reservation keeps the bytes intact, and that damaged is set only when an unpack pass adds nothing.